The vault session object has become a catch-all. Opening and closing the vault, category lookups and counts, account writes and plain reads all hang directly off one class. Its signals are mixed in with everything else, and tests reach into its database connection as a public member. That makes it hard to see which part of the window depends on which concern, and hard to change one area without touching the others. The session should instead present each of those concerns as its own part. Callers, including the window-level tests for account writes and category moves, should address the part they actually need.

Today the window tests call everything on window->Session() directly. They call GroupCount, CountGroups, UnspecifiedGroupID and IsUnspecifiedGroup for categories, and DatabaseAccountModify and MoveAccountsToUnspecified for writes. They spy on TKeyvaleVaultSession::AccountsUpdated to count how many writes went through. In the session-level tests, Open, Close, Connected, FileName, LoadGroups, Groups, GroupIDOf, HasAccount and AttachmentData sit on the same object. Connection() is called openly from test helpers. One class carries open/close state, category bookkeeping, account mutation and read-only queries, plus the signals for all of them.

The split I'm making gives the session accessors for each concern. Vault() handles open and close and emits VaultOpened and VaultClosed. Categories() handles loading, counting and looking up groups. Accounts() handles DatabaseAccountModify and MoveAccountsToUnspecified and emits AccountsUpdated. Reads() answers HasAccount and AttachmentData. I could keep forwarding methods on the session so callers don't change, but that would leave the wide surface in place and hide which concern each caller uses. Forwarding signals would also need extra relaying. I'd rather move every call site to name its part. Connection() stops being a public member. Tests that need raw SQL go through a dedicated test peer, TKeyvaleVaultTestPeer::Connection(session), so production code can't lean on it.

In this window-writes test file the work is mechanical but has to be exact. The Count helper now reads GroupCount from Categories() and still maps an empty optional to -1. That line becomes too long, so I'm wrapping it into a braced body. CountGroups moves to Categories(), and so do UnspecifiedGroupID and IsUnspecifiedGroup. The condition in the category search loop now spans two lines, with its meaning unchanged. DatabaseAccountModify for add, edit, ghost edit and delete moves to Accounts(), and so does MoveAccountsToUnspecified.

The signal spy needs the most care. QSignalSpy is bound to a specific sender object and signal pointer. It has to target &window->Session().Accounts() with &TKeyvaleAccountWrites::AccountsUpdated. If I left it on the session object, it would probably fail to connect or never see the emission. The assertions on updated.size() would then all fail, or worse, pass vacuously if the expected counts were zero. They aren't zero: the test expects 1, 2, 2 and 3 across add, edit, ghost edit and delete. The ghost edit of AccountID 99999 must still emit nothing. That behaviour belongs to the writes part and I shouldn't disturb it.

Elsewhere, every other test and the main window code that calls these members need the same rerouting. That covers the main database tests, the session tests and the session views tests, which also need the test peer include. Anything in the window that connects to VaultOpened, VaultClosed or AccountsUpdated on the session also needs a look, so the connection points at the right part.

What the tests should pin down stays the same. An add shows up in the grid and raises the All Items count by one. An edit renames the row in the grid. An edit of a missing row emits no update. A delete restores the row count and drops the title. Moving a category's accounts to Unspecified returns how many moved, empties that category's view, and returns 0 the second time. These are the guarantees that show the split changed structure without changing behaviour.